When a map script runs to its end but makes no star system, a new game silently falls back to one empty system at the origin. The player is never told the map made nothing, or why. This is true even when every system the map tried was refused for its numbers, or could not be placed because the galaxy could not hold it. Such a game should print exactly one "Map Error" line that says the map made no star system and gives the reason. Tightening these checks must not change the galaxy the shipped map makes for a given seed.

The fallback test in this file walks a table of broken maps. For each map it checks whether a "Map Error: Error executing map script" line appears, then checks that the galaxy holds the fallback's empty system. The no_system.as case is listed with no error at all, so a map that runs cleanly and makes nothing is currently treated as if nothing went wrong. Now that systems can be refused ("Cannot make a system: …") or left out because placing them would push the galaxy's radius too far, "made nothing" has several causes. The player should get one line naming the cause.

I want a single message of the form "Map Error: Map script '…' made no star system". For a plain empty map, or one whose systems were refused, it ends with "(N refused for their numbers)". When systems were only left out for the galaxy's radius, it ends with "the galaxy can hold". I'll add an optional madeNothing field to the case table and keep the existing table shape instead of writing a separate test. That way each failing map still checks the fallback system too. When the field is set, the output must contain that text and exactly one "Map Error". Any "Cannot make" lines are separate and must not add a second "Map Error". When the field is not set, "made no star system" must not appear. This keeps throwing and timed-out maps from also reporting an empty galaxy. The count check probably relies on a countOccurrences helper, which I need to confirm exists in the file.

There are two new fixture maps. all_refused.as offers two systems, one with System_Desc.Position at -1e30 on X, so the expected count is 2 refused. none_placeable.as offers systems whose separation would set the galaxy's radius too far, so its line says "would make the galaxy's radius" and ends "the galaxy can hold". no_system.as now expects "0 refused for their numbers". Those fixture files, and the map loader that counts refusals, have to be written with this.

The other risk is that new bounds on map numbers quietly alter valid maps. Examples are year positions wrapped into their year, periods that are not finite refused, and systems beyond reach left out. A count of systems would not catch a shifted orbit. So I'll pin the shipped spiral map with seed 11, 150 systems and 3 AI empires, using a 64-bit FNV-1a digest over every object depth first. For each object it mixes the UID, the type, the owner ID (0xFFFF for none), the container UID, the name's wide characters, the position, the radius, and the orbit state floats. Those floats come from the object's mover when its kind is an orbit (kind 1), or from a MobileMover's parkOrbit. The test should also assert that no "Cannot make" or "Map Error" line appears.

The expected digest and the count of 738 objects must come from the galaxy the map makes before the bounds are tightened. Only then does the test show that the bounds leave an in-range map bit-identical. I'll keep them as named constants near the top, with a comment pointing to the test. I'll print the digest in hex on failure so a deliberate change can be re-pinned knowingly.

Hashing raw float bytes is deliberate: it is strict to the bit, which is the property I want. Floats being the same across builds is a risk I accept for the shipped configuration. The orbit mover and mobile mover headers need including for OrbitMoverBase and MobileMover::of.